Test programs started directly, outside the usual test runner, can broadcast on the network or reach the user's real D-Bus session, and they flood output with Qt platform warnings. Every test binary should stay loopback-only and quiet however it is launched, so tests never leak onto the network or desktop.

Right now the shared test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Whether a run stays loopback-only depends on whatever environment the launcher supplies. If someone runs a binary by hand, BRUMARIA_TEST is probably unset, and the code that decides whether to broadcast probably honours that variable. I set BRUMARIA_TEST to 1 unconditionally, because isolation must never be optional. I do this before QApplication exists so anything read at startup already sees it.

The D-Bus address and logging rules are different. I point DBUS_SESSION_BUS_ADDRESS at "disabled:" and set QT_LOGGING_RULES to silence qt.qpa.*, but only when each is empty, so a developer can still override them on purpose. A test should check that BRUMARIA_TEST reads 1 inside a test, even when the binary is started with it unset. It should also check that a value the caller sets for either of the other two is kept.